Opening a large picture group in the gallery uses too much memory, and the first thumbnails take long to appear. Today the cache keeps every tile of the last build in memory, beyond its normal limit, because the gallery's controls share them. Memory therefore grows with the size of the group. The gallery should keep only the tiles it is showing and fetch the others again as they scroll into view. The first tiles should appear quickly. Memory should stay bounded however many pictures a group holds.

Right now ThumbnailCache keeps up to its capacity of most-recently-used tiles, plus all the tiles of the last build, because the build's controls share them. store and trim take a limit so that a build can go past capacity. makeTiles also takes out every file's cached tile in one pass before it decodes anything. With a huge group, memory scales with the file count, and nothing reaches the screen until that whole pass is done.

I plan to drop the exemption for the last build. trim and store will always work against m_capacity. I can then lower DefaultCapacity from 2000 to 1000, since the gallery no longer depends on the cache holding everything. For tiles the view has let go of, I'll add shownTileOf(path, look). It looks in memory first, then in the store, and decodes on the calling thread only if both miss. Its PictureSampler gets created lazily so a cache that never calls it doesn't pay for one. makeTiles will work in batches of FirstBatch (32) files, doubling each time up to LargestBatch (1024). That way the first tiles arrive at once, and only one batch of store tiles is held at a time. DecodeRun will then need a begin offset so its result slots are indexed per batch. The store writes gathered in changes, plus the single shared failure image, need to live across all batches.

On the caller's side, the per-widget ThumbnailControls should give way to a view that asks for tiles through a source callback. Presses and rebuild requests that arrive mid-build probably have to be deferred. Tests should check these cases:
- Batch boundaries: counts below 32, exactly at a boundary, and above 1024.
- Eviction never goes past capacity.
- shownTileOf returns the same image makeTiles delivered, including the failure tile.